Decoding a run of buckets in RegionLookup::decode is slower than it should be. The inner work of turning each zero bit of the high-bits words into an offset is the hot path for lookups. It should run as a tight loop, without changing which offsets are produced or when decoding fails.

Right now decode walks buckets 1 through count. Every iteration first spins on `while (zeros == 0)` to fetch the next word, which can call checked_words, and only then takes countr_zero, clears the lowest zero bit, and writes offsets[b] from position minus bucket++ minus base. Because the possible call sits inside the per-bucket loop, the compiler probably can't keep b, bucket, zeros and position in registers across iterations. Each bucket then pays for that, even when many zeros come out of the same word. I'll restructure it into an outer loop with an inner loop that drains the current word's zeros while b <= count, with no calls in it. The outer loop breaks once b exceeds count. Otherwise it advances w in a do/while until a word has a zero, and the checked_words call stays there.

Edge cases. The first word is masked by bit_ % 64, so its zeros may already be empty, and then the inner loop simply falls through to the advance. A count of zero must still break straight away, with position staying 0 as before. bucket now increments in the loop header rather than in the expression, so the offset formula has to read the pre-increment value. The same goes for the later end computation that uses position. A test should compare offsets and the failure paths against known tables, including regions that start mid-word and span several words.